With "use HardLin" ticked, the scanner window's status bar does not follow the HardLin fit while a scan runs. When the calibration file starts the fit with its bow coefficient at the limit, the status correctly does not say "HardLin active". But once the fit pulls the bow off the limit during the first scan lines, the status still does not say so, and it stays stale unless something else refreshes the window. The status bar should change on its own as the fit changes during the scan, so the operator can trust what it says while acquiring.

Today, ticking the "use HardLin" box makes HardLinActive() true. If the calibration data leaves the scan thread's Linearisation().X2F at 1.0, the status label correctly does not claim "HardLin active". The fit itself runs inside TGoXYThread. With FitPoly on and a gain such as KiPoly, it adjusts X2F from the position sensor readings as lines are scanned. The status text is probably built only when the form reacts to its own events, such as the checkbox, a reload or a redraw. Nothing ties it to the fit's progress in the worker thread, so the label keeps describing the state from when HardLin was switched on.

The form could poll the thread on a timer and recompute the label. I would rather have the scan thread report when it changes the linearisation, through a signal delivered to the GUI thread by a queued connection. Then the label updates exactly when the fit moves and costs nothing while idle. The slot should rebuild the status text the same way the checkbox path does, so both routes agree on when "HardLin active" appears. Because the coefficients are written in the worker thread, the form must read them in a way that is consistent with how the thread publishes them. I still need to check how Linearisation() is guarded. Two cases matter: the status must not flip while X2F still sits at its limit, and pausing the scan must leave the last reported state in place.

The test builds a bent scanner in the simulator: QuadX 0.02, CubicX 0.01, sensors on addresses 6 and 7. It maps HardLin InX 5 and InY 6 to ADC slots FirstAdcSlot+5 and +6, and sets KiPoly 100000 with FitPoly on, using a soft-lin file whose X2F entries are 1. It locates the status label in the scanner's statusBar() and clicks the "use HardLin" checkbox. It then asserts that HardLin is active, that X2F is exactly 1.0, and that the label does not yet contain "HardLin active".

Next it allocates the forward Z channel buffers at 64 by 64, sets CurrentLine to 1 and LinesLeft to 0, and starts the scan. Only event pumping happens after that, with no explicit redraw. The test expects the label to gain "HardLin active" and X2F to drop below 1.0. Finally it pauses the scan and waits for Suspended(), so teardown does not race a running thread.